When the settings store sits on a file system that is full, the program should still start normally. It should show the saved logos, and the layers it creates should use the HD format from the card settings. It should say once that nothing can be saved (the "No space left on device" cause) and leave the store's folder and file untouched. Separately, when one memory layer cannot be made at startup, the handshake line should not list it among the layers created. It should name it as one that could not be made, and say why that layer is unusable.

There are two whole-program behaviours I want pinned down. The store and output-link tests already reach them in process, but nothing checks what the running program actually prints and does. On the store side, reading must not depend on being able to write. On a full file system in WAL mode, SQLite cannot create the -shm file it reads through. A rollback-journal store also cannot be switched to WAL. Either way the program has to fall back to reading without writing. On the layer side, I expect the current code counts a layer as created even when its creation was refused. Creating one fails if its header's name is already a link, and right now it probably still shows up in the created list with nothing to explain it.

For the full-disk case I use the small tmpfs helper the registry tests use, 512 KiB, and skip through session::Require when it cannot be mounted. I point PAVRIN_REGISTRY at a registry.db inside it. I write the DecklinkCard Format as "1", a LogoCount of 2, and two logo keys with captions, with RegistryStore::ReopenShared before and after so the test process lets go of the file. Then I fill the file system and take a snapshot of the store's bytes and of the sorted directory listing.

The program must not sit waiting for a real card-output program, so I put a stub PavrinControlPanel script that exits 0 at the front of PATH, kept there by a ScopedEnv for the stub's lifetime. The handshake then starts it, gets nothing back, and the program creates the layers itself. That is the path where the card settings' format matters.

With a running program, the checks for the full-disk test are these. The output must contain "layers created: 0 1 2 3", "layer 0 created: 1920 x 1080 aspect 0" and "main window made with 2 logos". The "No space left on device" line must appear. After a SIGTERM stop, the directory listing and the store bytes must match the snapshots. I wait for both "main window shown" and "main window made with" before stopping, so the logo count has been printed. Comparing the listing catches any -wal, -shm or journal file left beside the store, and comparing the bytes catches any write into it.

For the failed layer, I plant a symlink at SharedMemory::SystemPath("PavrinMap2Data") that points into the stub's temporary folder. I unlink it as soon as "main window shown" arrives, or when the wait times out, so a failure does not leave the name blocked for later tests. The handshake line must read "; layers created: 0 1 3 ; could not be made: 2" followed by a newline. There must also be a line starting "layer 2 not usable: it could not be made: PavrinMap2Data: ", with the end left open because the system's error text varies. This needs the handshake report to carry a failed mask next to the created mask, and the program's startup log to print it. The output-link test for the report itself lives beside that code.

I need a few more includes here: SharedMemory for the path, SessionDevices and SmallFileSystem for the tmpfs, and <algorithm> for the sort. The store fixtures and registry log helper are moving into shared support headers, so these tests and the registry ones can use the same ones.